The header-transfer code in unpack does its own unit handling: the speed-of-light table, the "mt"/"ft"/"mi" unit codes, and the data-spacing, acquisition-range and group-index arithmetic. Any other code that writes or reads SOR fixed parameters needs the same conversions, and separate copies can drift apart by a rounding step or a default unit. I want the header transfer to take these conversions from the shared formats layer instead of defining them itself. The transferred record must stay the same byte for byte, including the point-count fields, which now sit under the data-points block header.

Today unpack defines `speedOfLight`, `unitsCode`, `dataSpacing`, `acquisitionRange` and `groupIndex` itself, with its own metres, feet and miles-per-nanosecond constants. `transferHeader` calls them, and this test file checks them directly. The float-then-truncate steps are deliberate. Acquisition range and group index are rounded to a float before `truncToInt32`. Data spacing is truncated straight from the double. That is what lets the expectations pin values like 146820 for an index of 1.4682. The other half of `transferHeader` now uses the formats conversions (`formats::unitText` for the units field). The unpack copies are going away, so the tests that exercise them here have nothing to call.

I could keep thin unpack wrappers that forward to formats and leave these tests alone. That would keep two names for one computation, which is the drift I'm trying to remove. So I'm deleting the `DataSpacingAndGroupIndex` and `UnitsAndAcquisitionRange` cases from this file. Their checks belong with the shared conversions, and I still need to confirm that the formats tests carry the same table. Those cases are easy to lose. Unit codes 0, -1 and 7 fall back to metres. A negative range stays signed. A miles range of 40000 overflows 32 bits and yields `INT_MIN`. `FillsTheRecord` stays here but compares `dataSpacing` and `acquisitionRange` against `formats::dataSpacingOf` and `formats::acquisitionRangeOf` with the same arguments as before. That pins that `transferHeader` routes through the shared functions without re-pinning their numbers. The group-index check in that test is still the literal 146820, so the rounding step remains covered at the record level.

The writer now builds the data-points block through the shared formats append routine, which takes the block's header and its points separately. So `DataPts` carries its counts in a nested `header`, and `transferHeader` writes `record.dataPts.header.totalPoints` and `pointsForScaleFactor`. `PointCountsNeverExceedThePointsWritten` has to follow that path. Its intent stays the same. Both counts equal the clamped `min(data_pts, oc3SampleCount)`, and `points` keeps its 15840-entry size whatever `data_pts` says.

The file gains an include of the formats units header for the two functions it calls. `<climits>` stays as an include. `Wavelengths` and the scaled sixteen-bit threshold tests stay as they are. Those helpers remain in unpack, now spelled with named scale constants instead of bare 10.0 and 1000.0, and their expectations should not move. In particular, 7000 becoming 4464 shows the multiply by ten is still kept to 16 bits.

The things worth pinning here: every fixed field of a transferred record matches what the shared conversions give for the same input, and both point counts in the nested header equal the clamped count. The precise numbers for spacing, range and unit fallback are pinned once, next to the conversions themselves.